Today the split measures loudness for its pieces only by opening the input file again by path, and it returns bare loudness figures. Every caller then has to work out the gains and the bext loudness fields itself. The split should get, on the input it already has open, each piece's own gain, or in album mode one shared gain. It should also get each piece's loudness for its bext.

Right now measure_ranges takes a path. It sets the program name, opens its own stream and reads the file, then hands back RangesLoudness: the loudness of each range, the loudness of all of them together, and whether the samples are integers. The split workflow is moving to work on one input that is opened once. Reopening the file by path does not fit that, and it also leaves the caller to turn Loudness into a LoudnessGain and into bext fields. So I am replacing it with piece_gains. It takes the open WaveFile, the ranges, a LoudnessTarget and an album flag, and returns a PieceGain for each range: the gain plus metadata::LoudnessFields. It still uses one LoudnessMeter whose progress covers the whole total, so there is one progress bar over all pieces. Cancellation still returns nothing.

In album mode every piece takes the gain computed from meter.total(). Its integrated, true-peak and sample-peak values must be the piece's own loudness shifted by that shared gain, not the totals for the whole programme. The bext fields are always the piece's own loudness shifted by whatever gain it ends up with. A range with end before start counts as zero frames. Tests should check album against per-piece values and the bext shift.